The single-instance tests make their temporary folders with a private helper that calls mkdtemp. Each test then deletes its folders by hand with remove_all as its very last statement. If an assertion aborts the test or an exception is thrown, those folders stay behind in the temp directory. Other test files copy the same mkdtemp-and-cleanup pattern, each a little differently. I want these tests to use the project's shared test-support temporary folder, so cleanup happens however the test ends and there is a single way to do it.

Today the file has a local MakeFolder(tag) in its anonymous namespace. It builds a "kardol-<tag>-XXXXXX" pattern under temp_directory_path and returns whatever mkdtemp gives back. TheHolderHearsRestoreAndRaiseRequests makes one runtime folder for XDG_RUNTIME_DIR. ASecondCopyExitsOneAndTouchesNothing makes three: runtime, first and second. Both tests end with explicit remove_all calls, so any early exit leaks the folders. mkdtemp's result isn't checked either.

The shared helper is testsupport::TempFolder in support/TempFolder.h, which other tests are moving to as well. Its destructor owns removal. By default it also switches the working directory into the folder; the Stay option keeps the working directory where it is. These tests pass absolute paths (through setenv and through first / "registry.ini"), and the second test forks child processes. Changing the cwd would be an unneeded side effect, so I use Stay and bind const references to path() so the rest of each body stays as it is. The manual remove_all lines go, and MakeFolder goes with them.

One ordering detail matters. The folders now outlive the final statements and are destroyed in reverse order of declaration at scope exit. In the fork test, the last code waits on child a and sets reaper.done; I should check that no child still uses those folders when the destructors run. unsetenv("XDG_RUNTIME_DIR") still happens before destruction in the first test, which is fine. The includes still bring in whatever ReadFile and the fork code need. No new test is required: the existing assertions still pin down the restore/raise counts and the second copy exiting 1 without touching the registry. The only change is that cleanup no longer depends on reaching the end.